When a setting has no control, the compile-time check for it fails the "a setting without a control" assertion and then fails every other per-setting assertion too. That buries the one real cause in a pile of errors. A missing control should produce only that one complaint.

SettingControlCheck asserts, for each Field F, five setting_checks predicates: hasControl, shownAsItsKind, hasCaption, captionIsTheSettingsOwn and isDescribed. When hasControl(F) is false, the later predicates most likely fail too, because they inspect the control that isn't there. So one missing control shows up as a cascade of unrelated-sounding messages, such as a wrong kind, a missing caption or a missing tip. I'll compute hasControl(F) once into a static constexpr bool and guard each later assertion with "!kHasControl ||". The first assertion still fires on its own, and the rest only speak when the control exists.

An alternative is to split the later checks into a separate template that is instantiated only when the control exists. Simple guards keep every message in one place and match how SettingRowCheck treats a missing row (kHasRow). The guarded predicates still get evaluated, so they should probably be checked to see whether they can hit a hard constant-evaluation error on a field that has no control. If they can, the short-circuit alone won't prevent it. A test should confirm that a control-less field yields exactly one diagnostic, and that a field with a control but no caption still reports the caption error.